When a report file is broken, loading it tells the user almost nothing. A malformed or truncated file, a wrong root element, or a value the program cannot hold fails with at best "Not a report file", or with an exception. A file that fails half-way may also leave the report that was open before it partly overwritten. Every failed load should give a short reason, with line and column for XML errors, and leave the previous report exactly as it was. Very large numbers in fields whose file format maps a range to one value should still load by those rules.

At present `LoadNew` drops everything up to the end of the XML declaration before parsing. That shifts every line number, so a parser message could not point into the file even if we passed one on. It also ignores whether `loadXML` succeeded and returns a bare false when there is no `REPORT` root. The object, section and group readers throw `vb::Error` straight out of the load while writing into the live report. So a file that breaks in its third group leaves the caller with a mix of old and new report, and the viewer can only guess "Not a report file" when the error text is empty.

I want `LoadNew` to fill in a failure string when it is given one. For XML trouble that string is the parser's own message. I keep the declaration's line breaks as blank lines so the reported line matches the file. A missing root gets its own wording. Reader errors are caught and turned into the description, with the source in brackets when there is one. For the report to stay untouched, a fresh load reads into a separate `Vorbook` and takes it over only after the whole file has been read. I could snapshot the current report and restore it on failure, but that means undoing half-applied groups and parameters, and it is easy to miss a member. Reading aside makes a failure change nothing by construction. The reload path still reads in place, as before.

Numbers are the subtle edge. Where the format folds a range into one value, out-of-range input like -99999 or 1e300 should clamp the way small values already do: NumberOfCopies to 1, CollateCopies, UsePrinterMargins and ObjectsLocked to 1, Orientation and TargetDevice to 0. Other fields cannot clamp, and they fail with a message that quotes the text. That covers "NumberOfCopies is out of range: 99999", the paper code 70000, and a CommandTimeout of 1e300. A section RepeatCount that is too large surfaces the property's overflow error with its source. An unknown ObjectType is not a failure and is read as a field.

The viewer then reports "Can't open <path>:" with the reason on the next line. It no longer sets the file name itself, so `LoadReportFile` probably has to do that, and only on success. The existing tests that expected a throw from a bad data entry now have to expect a false return with a message. I also need a set of broken report files next to the good test data.

The new data-driven test loads a full report first, saves its text, then loads each broken file. It pins the exact message and that the load result matches whether the message is empty. On failure it checks that the saved text and file name are unchanged. On success it checks that the new file name is taken and the first body object is a field named Greeting. A missing file should give the system's "No such file or directory". The extra rules rows pin the clamping of huge values.